The program updater records a FILE update as installed even when its download fails, so a missed file is never offered again. Only a manual "Re-Get Update" fetches it. A failed FILE or SCRIPT update should stay in the new list, leave the ledger and the existing file alone, and count as a failure.

Manifest paths are outside input. A path that leaves the installation root, names a drive or share, or has control characters should be refused before anything is fetched or run. Beyond that:
- A replaced file should keep its permissions.
- A new program the launcher starts should be executable.
- A published SHA-256 should be checked.
- Headless script updates without a database should fail.

Today, when a FILE update fails to download, ProcessUpdate still returns Recorded. The ledger gets the line, List2 empties, and only the "Request Fail" log entry and one entry in failures show that anything went wrong. The existing test enshrines this with a comment saying Re-Get will fetch it later. That is the wrong default: a 404, a short body, a redirect to another host or a server that is down all leave the site believing the update is installed. I want ProcessUpdate to return DownloadFailed and leave the line in List2, so the next check offers it again. The ledger must then hold only what truly arrived. Because the failed line no longer lands in List1, the later Re-Get of the installed line moves from index 1 to index 0.

The local target is built today by gluing rootFolder() to the path with its leading separators stripped. There is an insideRoot check beside it, but a manifest path with "..", a drive letter, a UNC prefix, or an embedded NUL or tab is not refused up front. I'll route localTarget through a resolver that returns an empty target with a reason. ProcessUpdate will then return a distinct Refused outcome and log "Refused". This must happen before any HTTP request or script display, so the server sees no requests, the script view shows nothing, and no sibling file appears. I prefer refusing at resolution over sanitising the path, because silently rewriting "..\\x" into something inside the root would install a file nobody published. The root itself ("lab\\..") also counts as outside, since it names no file.

Replacing a file currently loses its mode. On Unix, a replaced launcher or module program can stop being runnable. The new file should take the permissions of the one it replaces. When nothing was there before, it should be 0755 if the launcher would start it, and otherwise keep default permissions. The launcher would start it if it is the launcher path, ends in ".exe", or matches a module button's command in the catalogue, with or without ".exe". The test skips on Windows and checks the exact mode via stat.

Fields after the fifth may carry "sha256=" followed by a 64-hex hash, in any case and in any later field. A mismatch is a failed request: the target stays "old", no " - new" file remains, and the log mentions SHA-256. A value that is not a full hash, such as "sha256=short", is ignored rather than treated as a failure, so existing free-text fields keep working. For SCRIPT lines, a mismatch must also mean the script never runs; I'll check that the table it creates does not exist afterwards.

Headless "--apply-all" with DBServer.txt missing or unreadable must not record a SCRIPT update it could not run. It should report the line on the error stream and exit with 1. FILE updates in the same run still install, since they do not need the database.

Tests should pin down several things. Failure causes go through ApplyAllUpdates, which should leave both entries in List2 and the ledger empty. The set of refused path shapes includes both kinds of line, with decoy .sql files placed outside the root to prove nothing escaped. Permission cases cover replaced versus new files. Hash cases cover match, upper case, later field, mismatch and a non-hash value. The missing and damaged database cases are run from the command line.